The landscape background's sky layers come out wrong. Marking the background to be drawn after its siblings holds back only the background's own meshes. Its children, the sky layers, still draw in their original place, so they end up under the background instead of over it. I want the marked node drawn last together with everything below it, in the same position every frame.

Today `draw()` handles a node with `meshesAfterSiblings` set by copying the top of `modelViewStack` into `deferredMatrix_` and setting `meshesDeferred_`. Its children then draw right away. The parent's `drawChildren` makes a second pass, and `drawDeferredMeshes` loads the saved matrix and draws only the meshes. So the background "fon" comes after its own sky layers, which are meant to sit over it. Deferring each descendant separately would mean saving a matrix for every one of them. It is simpler to defer the whole child. `drawChildren` skips flagged children on the first pass and draws them in a second pass through a shared `drawChild` helper. That helper keeps the `closeRequested` propagation and the `BeforeChild`/`AfterChild` hooks. No matrix needs saving, because `draw()` runs under the parent's stack either way. The flag becomes `drawnAfterSiblings`, and its comment widens the rule to subtrees whose picture cannot depend on order. The saved-matrix members and the two includes become unnecessary.

Several points need care. A flagged node's timeline now advances after its siblings have drawn. Both loops go by index, since the list may grow during a node's own tick. When nothing is flagged, an `anyLast` check returns early. The landscape builder needs the rename. The test should pin the exact call order over two frames: the sibling first, then the late node with its own hooks, then its child nested inside, all within the root's hooks and at the late node's offset.